The embedded boot image carries only the environment's eight Kel sources. The console engine's sources, from console.kel to config.kel, are missing. The window console therefore cannot load its script side at start-up, and printed text never reaches its terminal. Bundle them and make sure the test covers it.

The boot-image test walks the embedded image and checks its source names. Today it asserts exactly eight: natives.kel at index 0, catalog-errors.kel at 4 and load-save.kel at 7. The console engine's Kel files are not packed, so the gui-console context and its terminal do not exist when the image boots. The native side is also being extended. console_routines_init and console_routines_attach will call print_hooks_routines_init and print_hooks_routines_attach. Those hooks bind get-caret-blink-time and store gui-console-ctx/add-gui-print, which forwards printed text to gui-console-ctx/terminal/vprint. That path can only work if the script side is in the image.

I append the console sources after the environment's, not interleaved. This leaves the existing indices and the C4 10 00 01 02 header checks as they are. The test should assert the count becomes 12, with console.kel at index 8 and config.kel at index 11, and a comment stating that ordering. The image builder's source list probably needs the same update.